Today `import_commit` takes any string as `today` and rebuilds the month-end snapshots up to it. A malformed or impossible date can make that run on until the disk fills. Commands that take a date should refuse anything but a real "YYYY-MM-DD" day with "Invalid date: {text}". A refused call must leave the books and the staged import untouched.

The argument helpers in this header cover the basic types, string and integer lists, and required and optional arguments. None of them knows what a date is. So a command reads `today` with `required_arg<std::string>` and trusts whatever text it gets. I'll add `date_arg` next to `required_arg`. It reads the key as a required string, so a wrong type such as the integer 5 still gets the usual argument_error text. Then it checks the text with `is_date_text` from base/date_text.h and returns "Invalid date: {text}" when the check fails. I prefer one shared helper over checks written inside each command, because other date-taking commands can reuse it and the message stays the same everywhere.

The `import_commit` handler still has to switch to `date_arg`, and it must do so before the staged import leaves its slot. I'm also declaring a conversion from a JSON object of text members to name-value pairs. It is probably meant for the new https_request headers. It rejects non-objects as "a map" and any non-text member value.

Tests should pin down these inputs: Feb 30, Feb 29 in a non-leap year, month 13, unpadded fields, trailing space, empty text, "Z" and 9999-99-99. For each one the books and the preview must stay unchanged. Feb 29 2024 must still commit.